The sampler run shows two progress dialogs: one for windows written and, below it, a second non-modal one for the search's tries left. This is clumsy. The run should use a single window-modal progress dialog. Its label should follow what the run reports, such as the map being read or the search's state, so the user still sees what is happening and can cancel from one place.

Today RunProgressOptions has a `below` pointer. It parents a second dialog to the first, places it directly beneath with the same size, and makes it non-modal so that both Cancel buttons keep working. The sample action uses this through its own SampleProgress class. That class drives the dialogs on the window's thread and calls processEvents by hand. It switches the label from the map read to the search and pairs the dialogs. I want to drop `below` entirely and always make the dialog WindowModal. In its place goes a `describe` callback that turns the run's last event into label text.

runWithProgress already moves done and total across in atomics. I also carry budgetLeft the same way. The string label sits behind a mutex that the worker only locks when an event has a label. The last event is rebuilt on the window's thread and passed to `describe`. An empty result leaves the label as it is. Without `describe`, the label never changes.

The sample action then goes through runWithProgress and loses its processEvents and timer logic. A test should check that the run shows one progress dialog, that Cancel still stops it, and that the label follows the run's events.